The keyboard layer depends directly on the serial link because its platform break stop is wired to the link statistics stop. The UI code should not reach into the link. Breaks ('@', Ctrl-C, Ctrl-Break, termination signals) must still end the console with the link statistics, as the DOS break handler did.

Today PlatformKeyboardServices sets break_stop straight to unit_link::LinkStatisticsStop, so the keyboard file includes link/link_statistics.h. That one include ties the ui layer to the link. The rest of this work is cutting such ties: the tab menu's Esc gets an on_leave callback, and the link stops writing screens. I want the application to hand the stop in at start-up instead. One option is for the app to call SetKeyboardServices with its own struct. That would replace every other platform service, though, and tests already use that path. So I keep a small file-local break_stop pointer and a SetBreakStop setter. PlatformKeyboardServices points its break_stop at RunBreakStop, which calls whatever break_stop holds when the break happens. Because the call is indirect, a stop installed after services were built still takes effect.

One edge case is a break that arrives before RunProgram installs the stop. For that the default is std::abort, so the process still ends rather than calling a null pointer. RunProgram calls ui::SetBreakStop(unit_link::LinkStatisticsStop) first thing. The header should say that the platform services' break stop is the one given to SetBreakStop. A test should pin three things: PlatformKeyboardServices().break_stop invokes a stop that SetBreakStop installed afterwards, replacing the stop changes what the services call, and the keyboard code builds without the link headers.